The source formatting has drifted from the project's formatter style. Some continuation lines sit one column off, some wrapped lines run past the column limit, and some fit on one line but are split anyway. This makes formatter runs and reviews noisy. Bring the test helpers and other touched files back in line with the formatter, with no change in behaviour.

In the test helper, shows_text has a continuation line for its parameters that starts one column past the opening parenthesis. Its failure message is a long streamed expression that wraps awkwardly. Other files show the same drift. Some function signatures and declarations run past the column limit. Others, such as ask_file_name, fill_buttons and write_sphere, are wrapped although they fit on one line. The cause is probably edits made without running the formatter, not any logic problem.

I want to reformat to the formatter's output, not adjust by hand. Hand fixes would drift again. For shows_text, that means aligning the parameters under the parenthesis and breaking the AssertionFailure stream so each operand group sits on its own line. The text, the colours checked and the region_art output stay the same. Nothing semantic changes, so no new test is needed. The existing tests, including those that use shows_text, only need to keep building and passing, and running the formatter again should leave these files unchanged.